The report's tables carry an empty column between each label and its values. It exists only to keep the two apart, but it comes out as a real column: every row of the system, line-input and result tables and every note has a blank cell in second place. That spare column shows in the report and in what is saved from it, and it gets in the way of laying the tables out on other paper sizes and orientations. The gap should stay, with no empty column left over: each label's cell should take up that space. The tests should describe the tables that way.

Today the report builder separates each label from its values with a blank cell in column 2, in every row of every table. In the system table that blank is 0.2 inch wide, since the label cell is 3.65 and the two together come to 3.85. In the results table the blank takes whatever the 7.5-inch table width leaves, which works out to 0.25. The layout emits it as an ordinary cell. So every row the tests read has an empty string at index 1, the line-input table has five columns, and each note row has three cells. The `column` helper and the indexed lookups such as `row(...)[2]` all count that blank.

The cause is that the table model has no way to say "this cell only makes room". A blank cell is the only tool, so the blank becomes a visible column in every table. I want the layout to fold a spacing cell's width into the cell before it and not emit it at all. Then the label cell of the system table comes out 3.85 wide. In the results table the label cell becomes 3.0 and the row still totals 7.5.

I could delete the blank cells in the builder and add their widths to the labels by hand. The builder addresses cells by number after `DefineCells`, though, so removing one cell per row would renumber everything after it. The results table's blank also has no fixed width and only takes the remainder, so hand-editing would mean working that remainder out in the builder. Marking the cell as spacing and letting the layout merge it keeps the builder's cell numbering and its width rules as they are. The change goes where the columns are produced.

Two edge cases matter in the layout. A spacing cell with no width has to take what its row leaves, which is the results-table case. A spacing cell that starts a row has no cell before it, so it should probably stay an empty cell with no borders. The label cell that absorbs the width keeps its own borders and its right alignment, and the tests still check `kAlignRight` on the system table's label. Rows that are hidden stay hidden, so the row counts of 9, 31 and 25 should not move. Other code that reads columns by index, such as RTF output and pagination, probably needs a look so it copes with one fewer column.

In this test file, every expected row loses its second element. The comment on `column` should list the columns as label, suction, discharge and liquid. The discharge column moves from 4 to 3, the "not in use" loop runs over columns 2 to 4 instead of 3 to 5, the system-table lookups go from index 2 to 1, and each note row has 2 cells with its text at index 1.

The tests should pin the merged widths exactly. The system label cell should be 3.85 and the results label cell 3.0, and the results row width should still be 7.5, so the absorbed remainder is checked and not just the absence of a column. They should also keep checking the content of every row, the label's bold and alignment, and the top-only border on the closing row of the results. Together these show that only the empty column has gone.